When a device answer names a condition, macro, contact or watched object that the project does not have and cannot create, the read-back currently drops it. The entry then reads as "none" or OFF, and the next download sends "none" in place of the device's value, which silently switches the entry off. The wanted behaviour is that the device's number survives: it is kept, written back unchanged, and shown in the list. Whatever the design already names stays in place. Tests should expect this.

Today a condition keeps an unused `m_reserved` field that it stores and loads but gives no meaning. When the device reports an object index the project lacks, `SetValue` forwards to the Object key with a null difference file. The entry ends up with no link and no memory of what the device said. The power-management test shows the same outcome: after setting the mains condition to 101 and the boot macro to 81, which are beyond the standard device, the values read back as 0. The design's own choices are lost too.

I'll turn the reserved field into `m_untakenIndex`, a signed index that is 0 when there is none. It is set only when no outgoing link exists, so a contact or object the design holds takes precedence. It is cleared whenever the Object key or the function changes, because it belonged to the earlier meaning. Reusing the existing serialized slot keeps the stored form the same; only the cast between unsigned and signed changes. So the "stores keyword, index…" test only needs the new name and a signed 7. Missing objects now also get reported to the difference file, though not a second time when the protocol index already matches. The ready input gets the same treatment and shows the kept index as "n *".

The power-management expectations flip. With variant 0, numbers 101 and 81 still make no base device. But the mains condition and boot macro have to keep 5 and 9, the values the design named, rather than 0. That is the property the test should pin down: a download must never send "none" in place of the device's value.